When a move to the Trash is cut short and the file is found at its old path with its identity on the next launch, the program relies on the file's change time to decide whether the file was put back from the Trash. But a chmod, chown or link change also changes that time, so a file that never moved can lose its review mark. Any file found at its path with its identity should stay, keeping its mark.

Today trashDeleteCandidate notes the move before the rename. The note holds the path, the start time, the file's identity and the change time from fileAttributesReader_->changeTime. At the next launch, settle compares the change time on disk with the noted one. If they differ, it logs that the file was put back from the Trash and marks it missing. The change time is not reliable for this. A mode, owner or link change moves it just as a rename does, so an untouched file can be treated as restored. A kept mark still shows in the review, while a dropped one is lost. So when the identity matches, settle should simply call stayed.

This makes the change-time reading useless. I drop it from the note here, and drop the changeTime field from TrashMoveUnderWay and the reader method. The note in this file then carries only path, time and identity. Old notes that carried a change time still need a look, to be sure they load without it. A test should pin down this case: the file is at its path with its identity but a different change time, and it stays, mark intact.